The test description of a graph does not show a node's color or size, or an arc's line width. Tests therefore cannot check those properties, and arc widths do not change what gets painted. The text description should report them, and painting should draw arcs at their width.

Today volmDescribe writes one line per object. A node line stops at the at=X,Y and level=L fields. An arc line stops at line=L. The node's own color, its cx and cy, and the arc's width are all kept on the object, but none of them reaches the text. On the painting side, every arc is drawn with the default line. I am appending the new fields to the end of each line: color=C and size=CXxCY for nodes, width=W for arcs. Appending keeps the existing field order, so tests that match on prefixes probably keep working. Tests that compare whole lines will need updating, and I still need to look at which ones do. The header comment documents the line format, so it has to change as well.

In paint, each arc Shape now carries the arc's width. A width above 1 sets the line width before GpiLine and resets it to the default right after, so that later shapes are unaffected. A width of 1 or less simply uses the default line. A test should check that a described node shows its size as CXxCY, and that an arc created with a width reports that exact number.